A new infrared board type (work type 7) needs support. Its frame may keep sending press reports indefinitely, so orientation would hang waiting for a pen lift that never comes. Its pointer input also has to go through its own filtering. Orientation should give up after a bounded wait for such boards, and size reports should be reusable by board subclasses.

Today PointerAction in the single-board worker is non-virtual and does the plain or smoothed action directly, so a board subclass whose pointer must pass through another filter cannot step in. I make it virtual. OrientSample drops reports while the pen is still held on the last target. It loops until ReportPressed is false, a read fails and leaves the zeroed buffer, or stop/destroy is requested. For a board whose frame keeps sending presses, that loop never ends. I add an atomic m_iOrientLiftLimitMs, defaulting to 0 meaning "wait until it lifts", so existing boards behave as before. A board that sets it gets a steady_clock deadline. When the deadline passes, the loop logs and breaks the same way a failed read ends it. I make it atomic since the board may set it from another thread.

I also pull the clamped size advise out of ClassifyTool into AdviseSize, so the new IR board can report sizes without duplicating the clamp to kMaxSizeReport. The factory needs case 7 for CKestoBoardWorkIR. Tests should pin down three things. A limit of 0 still waits until the pen lifts. A positive limit ends the wait with presses still streaming. Sizes above kMaxSizeReport or below 0 are clamped.